Pressing Ctrl-C during a tone (DTMF) upload is only loosely handled today: all we know is that the lock sequence is played somewhere at the end. Nothing guarantees the recording never holds a half-sent command or a terminator after a cut one. A second Ctrl-C has no defined meaning. It is also unclear whether a later `--changes-only` run can finish what a stopped upload left behind.

The wanted behaviour has four parts:
- Ctrl-C at any moment lets the sequence under way finish, then plays the lock. It reports "Upload Interrupted", not an update error, and exits with 130.
- A second Ctrl-C ends the program at once. It warns that the controller may hold a partial command and may be left unlocked.
- A later `--changes-only` run sends exactly what the controller did not take. After it, verify finds the whole file on the controller.
- The DAT file stays untouched throughout.

The one Ctrl-C test for the tone path spawns the CLI by hand with `posix_spawn`, throwing away both stdout and stderr. It waits until the WAV has grown past a few tones (44 + 6 * 1920 bytes), sends SIGINT, expects exit 130, and checks only that the decoded DTMF is longer than the lock plus terminator and ends with it. That proves little. A recording holding a truncated command followed by the lock passes. It never stops in the key-up delay either, since 44 + 6 * 1920 bytes is past the 44 + 300 * 32 bytes of key-up. Stderr is discarded, so the test also cannot tell an orderly stop from one reported as an error.

The real contract is stronger: what multimon-ng hears must be a prefix of whole sequences, then the lock unless the last whole sequence already was the lock. I want the reference to be what the program itself plans, not a list I rebuild in the test. So I take the `--dry-run` output, drop the closing "Estimated: " line, and treat each remaining line as one sequence. The check walks prefixes of that list. An empty recording counts as acceptable, since zero sequences ends locked, and that is exactly what a stop in the key-up delay should give.

One stop point is not enough, because the risky places differ. I want Ctrl-C in the key-up delay, inside a tone, in the gap before a tone, inside the terminator command, inside a lock sequence, among the port timers, and inside a command's terminator. I place these by WAV size: a 44-byte header, 300 * 32 bytes of key-up, then 60 * 32 bytes of gap and 1920 bytes of tone per digit. A small extra delay after the size is reached lets me land mid-tone rather than on a boundary. For every point I also want stderr kept, so I can assert "Upload Interrupted" appears and "Update Error" does not.

The spawn, the wait-for-size loop and the prefix check are needed by several tests, and the download CLI tests want the same Ctrl-C harness. So I move them into the shared test support as a `Background` runner (stderr to a file, SIGKILL on destruction if never waited), plus `waitForSize` and `WholeSequencesThenLock`.

The second Ctrl-C needs its own test. I interrupt twice about 20 ms apart once a few digits are out, and expect 130 and both warning sentences on stderr.

The resume path is the deeper case. I build a file that differs from the defaults early, late, and in the voice-recorder tables, with `DVRWrite` set so the tables are included. I run it against a simulator paced at 9600 baud and interrupt after 100 commands. The upload should have left marks beside the DAT (`dat + ".pending"`). The `--changes-only` dry run should then list at least all-minus-taken lines and at most one more, the line that was under way. That list must include port 1's unlock code line and at least 104 track-table lines.

The real `--changes-only` run must send exactly that list, remove the marks, and send no reset. Verify must then pass, and the DAT file must be byte-for-byte what it was before. On the library side, `PendingFlags` probably gains resume marks, and any test helper that sets every flag must leave those cleared. That still needs a look.